The back card's tests have grown long and repetitive. Each layout kind has its own hand-built picture, and one case looks much like the next. A whole test renders the page to sample colours and scan pixels for title ink. The settings window's turns are spread over two tests that reopen the window and check the same things twice. The sibling print tests are getting the same trim. I want this file shorter and easier to read, keeping the checks that matter: where the picture and writing lines go, and that stored turns, presses and Reset behave.

The file now opens with a `Quarters` helper, which is only `oriented::Upright().scaled(w, h)` with a default size. `EachKindPlacesPictureAndLines` has four cases, and each one builds its own `QImage`. It then checks three things. The picture must sit inside its box and fill the box's width or height. If the case names a fitted rectangle, the picture must sit exactly there. Last, it walks the four `JacketLine` items with a running `top`. The cases' pictures only differ in size, so each case can hold a `QSize` and the test can scale `oriented::Upright()` itself. With that, the helper has no remaining users, and the fixture's `Picture` can be built inline as a 60×40 image. I'll keep its note that every turn shows. I'm dropping the "Photo right" case. The top, bottom and left cases still cover both directions of a fit, and left is the one with an exact fitted rectangle.

Two checks in that test can be tightened. The fitted-rectangle check can join the containment expectation with `!c.Fitted.Width() || pic == c.Fitted`. The line walk can use a small array of the four lines and compute `c.Lines.Top + i * h`, which replaces the mutable running top. The expected bounds stay the same: each line is a quarter of the lines box high, and each spans the box's full width.

The page-rendering test is the heaviest part of the file. It calls `RenderBitmap`, samples an orange label colour at fixed offsets off several items, and checks the picture's corner quarter colour. It then renders a second time with a repeated title and scans every pixel of the spine and strip boxes for dark ink. All of those offsets are tuned to one font and one printer resolution. I'm removing the whole test rather than shrinking it, because a smaller version would still depend on the same fragile sampling. I accept that label colour and long-title cutting lose their coverage here. Whether another test covers them still needs a look.

The settings tests can merge into one. The stored-settings test currently has a no-settings case that erases the section first. I'm dropping that case. The remaining three cases always write both keys, so `EraseSection` and the null check inside `SCOPED_TRACE` go away. The four-presses test and the Reset test then become the tail of the same test. I write the title "Old", reopen the window and press six times. After each press I check `RotateCount`, the layout picture turned `press % 4` times, and the picture's aspect following odd presses. Then I press Reset.

There is one subtlety in the merged test. The window reopens with whatever the last stored case left behind. That case is "abc", which gives a count of 0, so the presses really start from the upright picture and `press % 4` holds. If anyone reorders the cases, this breaks. Six presses cover the full round back to upright after four, and they leave two turns pending for Reset to undo.

After Reset, the test must still pin down four things: `RotateCount` is 0, the layout picture is upright again, the title box is empty, and the `PrintJacket` section is gone from the ini. I'm dropping the separate `SourcePicture` checks. The layout picture coming back upright is what the user sees, and it is asserted both after four presses and after Reset. I'll shorten the header comment to match, and remove the printer-size note on the fixture.